The glTF animation file tests read box.gltf and shape.gltf out of the "model" example case folder. Those assets exercise glTF animation, and the tests should load them from the glTF animation example case folder instead, so the tests point at the case the files belong to.

Today the test that slides and turns the box starts its list of files with "examples/cases/model/res/box.gltf", and the morph-weight test calls load on "examples/cases/model/res/shape.gltf". The three other box variants come from the fuzz corpus under "fuzz/corpus/gltf_animation_fuzz/" and keep their paths. Only the two example paths need to change, to "examples/cases/gltf_animation/res/". The box keeps its true flag and the expectations stay as they are. I still need to check that both files really exist in that folder, and that no other code still reaches the old model-case location.

The fuzz harness is changing at the same time. It stops wiring up tinygltf's file callbacks by hand and calls ae::read_gltf_text with an empty case folder, so any file a "uri" names is refused. That makes the case folder matter for how a glTF file is read. It is probably worth a look whether load in this test should also go through that shared reader. The tests themselves should still show the box moving and turning for every key storage type, and the shape's weight channel growing its morph target, now loaded from the new paths.